On the desktop build, the program ignores SIGTERM and SIGHUP and is simply killed, so it never leaves its event loop the ordinary way. Whatever the loop does on leaving never gets to run. What I want is for either signal to end the program as the close box does. A long listing or trace should stop as it does for Escape. Any open question or input box should close as if Cancel were pressed, and so should any box a command opens after the signal. Separately, the main loop needs a wait that gives up after a given time, so the work can be saved periodically.

Today WaitEvent spins in QApplication::processEvents with WaitForMoreEvents until the queue holds something, and it has no way out other than a real event. EscapeDown reports only the held Escape key. Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process outright. The loop's Leave path never runs, and so whatever the program does when it leaves probably never runs either; the caller's recovery and state keeping look like they depend on that. Adding a time limit to WaitEvent is the other need. The caller wants to bring the state folder up to date after a delay, without an event to prompt it.

A signal handler can only touch async-signal-safe things, so it sets a volatile sig_atomic_t flag and writes one byte into a pipe. A QSocketNotifier on the read end wakes processEvents, and the wait loop also checks the flag. I open the pipe with pipe2 and O_CLOEXEC | O_NONBLOCK, so a full pipe never blocks the handler, and I pass SA_RESTART. Setting up a Qt-specific Unix signal mechanism, or polling on a timer, would be heavier than this. One wake is enough because ending is final. So I never drain the pipe: I disable the notifier once it fires, otherwise it would fire continuously on the unread byte.

Ending has to reach code that is not in WaitEvent. A command may be sitting in a modal box or a popup menu with its own nested loop. When the notifier fires I close the active popup and the active modal widget right away, and I also start a QTimer that keeps closing them every 20 ms. That catches any box the command puts up afterwards, which is what lets the command finish. Long listings and traces already test EscapeDown, so making it return true whenever EndAsked is set stops them the same way, without touching each caller.

WaitEvent gains a timeLimitMs parameter, defaulting to NoTimeLimit so existing callers are unchanged. A local QTimer sets a flag when it fires, and the loop leaves on a queued event, on that flag, or on EndAsked. The order of the checks matters: Terminate comes before a queued command and is returned again at every later wait, because the flag is never cleared. If the queue is empty after that, the result is TimeUp. The header needs the two new EventKind values and the constant, and the dispatcher has to treat Terminate like CloseRequest and ignore TimeUp.

For edge cases: if pipe2 fails, I install no handler at all, so the signals keep their default action rather than landing in a handler with a broken pipe. The handler may run on any thread, and that is fine because it only sets the flag and writes to the pipe. WatchEndingSignals must be called during startup after qApp exists, next to WatchKeyboard; that call site still needs a look.

The tests should pin down the following. A 5 ms limit with nothing queued gives TimeUp. A triggered menu action within a long limit still gives the command. In a death-test child, with an alarm as a backstop, kill from another thread should wake a 10 s wait as Terminate. Terminate should then win over a queued command. InputBox and AskYesNo should come back cancelled, and EscapeDown should hold true. The check runs for both SIGTERM and SIGHUP. A separate case puts the signal in while an InputBox is already open, and that box must close too.